The shared linear-algebra test reference header carries two leftover compatibility names: the `cxtest` namespace alias for `linalgtest`, and the `identityCx` wrapper around `identity<complexnum>`. Retire both so that the test code uses one namespace and one identity helper, and make every test that uses them still build.

The reference header declares most of its helpers in `linalgtest`. After that namespace it adds `namespace cxtest = linalgtest;`, and it defines `identityCx(int n)`, which only forwards to `identity<complexnum>(n)`. This complex test file opens with `using namespace cxtest;`, and its special-matrix check compares the first nine entries of the output buffer against `identityCx(3)`. Another test calls `cxtest::randomCx` by qualified name. Two spellings for the same thing just add noise, so I am dropping the alias and the wrapper rather than keeping them as deprecated shims.

Here that means `using namespace linalgtest;`, and calling `identity<complexnum>(3)` directly. The template already exists, so the result does not change. The allocation case in the other test changes to `linalgtest::randomCx`. I still need to search the project for any other use of `cxtest` or `identityCx`, because any file I miss will fail to compile. No new test is needed. The existing assertions keep guarding this, and the real check is that the whole suite builds and passes as before.